A resolve call through the component's C object interface can crash. The call waits up to five seconds for a DNS answer while the caller's own events keep running. If one of those events drops the caller's last reference, the object is freed mid-call. The call should finish and return normally. Separately, the registration file's location should be defined in one shared place.

Today ObjResolve checks its pointers and hands the work to Guarded, which calls Self(self)->impl.ResolveDnsQuery and then copies the text out. The resolver now waits in the event loop and keeps the calling thread's other events running, so a handler on the caller's side can release what is probably its only reference to self. After the wait returns, ResolveDnsQuery is still running on the impl inside that object, and ObjRelease or the caller may then act on freed memory. I take my own reference with ObjAddRef before calling Guarded and drop it with ObjRelease afterwards, returning the stored result code. This stays outside Guarded so the release runs whether the lambda returns normally or Guarded turns an exception into an error code. If that release is the last one, the object is destroyed there, after impl is done with it. I still need to check that ObjRelease destroys the object at zero.

Separately, RegistrationFile hard-codes "Mxfinder/inproc-server". The header now defines MXFINDER_REGISTRATION_FILE with that same value, so loaders and DllRegisterServer share one name. I build the path from that macro. A test should release the caller's reference from a timer during a resolve that times out, and expect a clean return.